When a Lua script calls a bound class's collector event itself, such as Counter.__gc() or Counter.__gc with a table, number or string, the wrapper does not stop it. The call goes on to tolua++'s event, which reads through a value that is not userdata. Such calls should do nothing and return without error.

In gcEvent, lua_touserdata at index 1 gives a handle. Today the wrapper returns early only when that handle is non-null and points to a cut-off object. When the argument is not userdata, or is missing, the handle is null and the call is forwarded anyway: gcEvent pushes upvalue 1 and inserts it at position 1, so tolua++'s event runs with no userdata to read. The engine's own collection always passes userdata, so this only happens when a script calls the event itself. The simplest fix is to widen the early return so it covers either case, a null handle or a handle that points to null. Tightening tolua++'s event instead would mean touching generated binding code.

A test should call Counter.__gc with no argument, an empty table, a number and a string inside one chunk, then return true. It should assert that the chunk runs without an error. The existing collection test should still count destroyed counters as before.